The menu bar has no way to reach the builder's tools: stairs, rafters, hips and jacks, squaring, concrete, board feet, rake walls, roofing, arcs and crown molding. Users have to know these tools exist some other way. It also has no way to save the tape to a file. Only printing or copying works. The bar should gain a Tools menu, placed between Unit and Help, with one item per tool in the tools' own order. The File menu should gain "Save Tape As…" on Cmd+Shift+S, which is Ctrl+Shift+S where there is no Command key.

Today the menu bar comes entirely from two constant tables. kHeads holds five menus in the order File, Edit, LCD, Unit, Help. kRows holds 43 rows, each naming its menu, item, caption, shortcut, and two flags. buildMenuBar walks the heads. For each head it appends the rows belonging to that menu, skipping rows marked for the application menu when kHasApplicationMenu is false. The file's opening comment explains the two-pass build that puts Help's six items and File's Quit last on such systems. Saving the tape is one more static row, so it belongs in kRows. I put "Save Tape As…" with Cmd+Shift+S in File after Print Tape and before Quit, with the same flags as Print Tape. The row count goes to 44, and desktopShortcut will turn Cmd into Ctrl where needed.

The Tools items are different. The builder's tool table already decides which tools exist and in what order, and the tools window owns their titles, which ui::toolsMenuRows provides. Copying those into kRows would let the two lists drift apart. So I add a "Tools" head to kHeads, between Unit and Help, and give it a name constant, kToolsMenu. A toolsMenuItems function builds the items by walking builder::tools() and the titles together, stopping at the shorter of the two. Each item is named "Tools" plus the tool's name with its first letter upper-cased, for example "ToolsStairs", and is captioned with its title. The upper-casing casts through unsigned char before calling toupper, and it skips an empty name. In buildMenuBar, when the head is the Tools menu, these items are appended first with no shortcut and with auto-enable on. The loop over the static rows still follows, so Tools can take table rows later if it ever needs them.

Other code has to follow. The header needs vector, the ToolsMenuItem struct, and an updated order comment. The app class needs a handler for FileSaveTapeAs and handlers for the Tools items that open the tools window on the matching row, which means a ToolsWin(row) entry point. The help text should document the shortcut and the Tools menu.

Tests should check several things. The heads come in order with Tools fifth. toolsMenuItems matches the tool table's length and order, and its names are capitalised correctly. Every Tools item is auto-enabled and carries no shortcut. Save Tape As sits before Quit and shows Ctrl+Shift+S where there is no application menu.